The entropy-style samplers (eta, typical, tail-free) are hard to read and easy to break. Their batched calls pick a rule with bare integers (2, 3, 6). The parameters travel in anonymous fields named `a`, `b` and `i`. Each sampler hand-writes a nine-slot table of error strings padded with nulls. The empty-logits check is copied across the code base. Every batched caller also splits rows into groups of 32 itself.

I want these paths to say what they mean, while keeping the same tokens, the same argument checks and the same user-visible error messages.

Today `check_arguments` does its own `require(n > 0, "sample of empty logits")`. The same check and string are repeated in the pybind launchers, the mirostat bindings and `check_logits_matrix`. Each sampler passes a `KeepLabels` aggregate of nine positional C strings to `run_keep_sampler`. Typical and tail-free fill the mass slots with `nullptr` because they never read row mass. Eta repeats "eta mass readback failed" in its last two slots.

`sample_batched` loops with `for_each_group` in steps of `kBatchGroupRows`. For each group it offsets `logits`, `seeds` and `tokens` and calls `run_batched_sampling` with a `SamplerParams{param, 0.0f}` and an int mode. That int only makes sense against the comment beside `batched_mode` that lists 0 through 7.

The cause is that the shared driver exposes positional, untyped interfaces. The callers copy that shape. A label in the wrong slot, or a mode number off by one, compiles cleanly and just gives a wrong message or the wrong rule.

I'll fix this at the driver boundary instead of adding named constants here:
- A `BatchedRule` enum replaces the int. Its order (top_p, min_p, eta, typical, top_a, top_nsigma, tail_free, xtc) matches the old numbering, so 2, 3 and 6 become `eta`, `typical` and `tail_free`.
- `SamplerParams` gets named fields. This file sets only `.threshold`; `top_n` and `row_length` keep their defaults of zero.
- The label tables become `StepMessages` built from an operation name. Overrides are given only where the wording differs. For eta, the override is the totals readback step, which keeps "eta mass readback failed".

I still need to confirm that the wording derived from the name "eta" reproduces the other old eta strings, including the mass readback slot. The same goes for typical and tfs, so no message changes.

Grouping moves into `run_batched_sampling`, whose header will say it takes row-major logits in groups of at most 32 rows. That lets me delete `for_each_group` here. Keeping the loop in both places would be redundant. Keeping it only in callers is what caused the duplication.

I also need to check that the driver offsets its seeds and tokens per group exactly as the old loop did: the logits pointer by `first * n`, and seeds and tokens by `first`.

The empty-logits check becomes a shared `require_logits`. The sampling namespace re-exports `kestrune::require` and `require_logits` from `runtime/require.h`, and the local `require` definitions go away. I must verify that `require_logits` throws `std::invalid_argument` with the same "sample of empty logits" text. `check_arguments` still throws its own "must be in (0, 1]" message and the temperature check.

The designated initializer `{.threshold = param}` needs C++20 aggregate rules. That is probably already the build's standard, but it is worth checking.

Edge cases:
- `rows == 0` still returns before any argument checking.
- `rows < 0` and a seed count that differs from rows still raise the same messages.
- Batches of exactly 32, 33 and 64 rows need attention now that splitting happens inside the driver.
- Per-row seeds must still line up with their rows across group boundaries.

Tests should cover several things:
- Batched eta, typical and tail-free over more than 32 rows give the same tokens, for the same seeds, as per-row calls or as the previous grouping.
- Each public entry still maps to its intended rule.
- Empty logits and out-of-range parameters raise the same messages.
- Where a failure can be forced, the eta mass readback error still reads "eta mass readback failed".